Two startup problems need fixing. A game whose data folder is named "data" instead of "Data", or whose main archive is "DATA.YORB", probably fails to start today, even though every other game path is found in any letter case. Both should be found, and the game should run without writing an error log.

The demo game builder also needs proper command-line handling. `--help` and `-h` should print usage and succeed. A missing game name, an unknown option, a missing or non-numeric `--end-after` value, or options placed before the game name should print usage to stderr and fail with status 2. In every one of these cases it must write no game files.

Game paths elsewhere go through a resolver that matches names in any letter case. The startup path, though, probably builds the data folder path and the main archive path by plain concatenation, something like `g_GameFolder + "Data.yorb"`, and then checks them on disk as spelled. On a case-sensitive file system, a game shipped with "data/" or "DATA.YORB" then looks as if it has no data. The startup tests elsewhere now pass `MainArchivePath()` into `PreloadArchivesWithin`, so the main archive seems to get one place where it is worked out. That place also has to handle a data folder given as "-f Sub/Data", where the archive is "Sub/Data.yorb" next to the "Sub/Data" folder. I'd rather route the lookup through the existing case-insensitive resolver than add a second case-folding scheme just for startup. That keeps one rule for what "found" means.

The demo builder is what `BuildDemoGame` drives in these end-to-end tests. Its argument handling probably accepts anything loosely today, and might write a half-made game on a typo. I want three outcomes. A help request prints usage to stdout and exits 0. A usage error prints usage to stderr and exits 2. Neither one creates any files. A few edge cases matter here. `-h` can come after the game name and another option, and must still win. `--end-after` may be the last word with no value, or be followed by a non-number like "soon". Options placed before the positional game name are refused rather than reordered. An empty command line is an error, not a silent default.

The end-to-end tests should pin this down from the outside. For the letter-case test, I build a plain demo game and rename `Data` to `data`. I build a packed one and rename `Data.yorb` to `DATA.YORB`. Each must run to its end with status 0 and leave no `Game_ErrorLog.txt`.

For the builder, I run it in a fresh scratch folder with output redirected to `out.txt` and `err.txt`, and read the status through `WEXITSTATUS`. I check for "usage:" on the right stream. Afterwards I list the folder, sort the names and require exactly those two files, which proves nothing was written. The listing and comparison need `<vector>` and `<algorithm>` in the test file. I still need to check that the builder writes nothing before all parsing has succeeded, and not just before the first bad word.